Several test sources no longer match what the formatter produces under the project's current style settings. Some lines run past the allowed width, such as one expected-error entry in the sensor fixture table. Others are still wrapped far short of the width the style now allows. Multi-line Lua scripts passed to `start(...)` are indented in a different way from the rest. Because of this, running the formatter over the tests churns these files, and every unrelated edit picks up noise. Please bring the test sources into line with the formatter without changing what any test checks.

The sensor tests, and the pathfinder, frame-allocation, world and message tests alongside them, are out of step with the formatter. Table entries like those in `kShapes` wrap early, leaving on the second line values that now fit on the first. Some calls, like the `EXPECT_NE` around the refused `add_component` call in `RefusedTablesRaiseTheirErrorAndKeepThePreviousShape`, break after the receiver in a way the formatter no longer picks. In the other direction, one `kRefused` entry with the long "vector expected, got a table with only 1 number" message sits on a single line longer than the others. So the formatting drifts both ways, and the way to fix it is to let the formatter decide every line.

The cause is probably that the style settings were widened or changed at some point and these files were never reformatted. Running the formatter would rewrite them at once. I would rather do that as its own pure-formatting step than let it leak into the next real change to these tests.

The most visible difference is the multi-line Lua scripts. Today `start("function game_init()\n"` keeps the first literal on the call line and lines the rest up just after the open parenthesis, under that first literal. The formatter's output puts a break right after `start(` and indents the whole run of literals one level. The same goes for the `init +=` concatenation in the message tests. I keep that shape rather than hand-aligning, because any hand-tuned layout would be undone by the next formatter run.

The one thing I must not alter is the content of any string. Adjacent string literals are joined by the compiler, so moving line breaks between them leaves the Lua source passed to `start` and `run` byte-for-byte the same. For the long `kRefused` entry, the break falls between the script literal and the expected-message literal, which are two separate struct fields. Neither literal is split, so the substring searched for in the error stays exactly "fixture field 'points', point [3]: vector expected, got a table with only 1 number". The numeric fields in `kShapes` only move between lines, so their order, and the struct members they fill, stay the same. I check that each entry still carries the same count of values in the same sequence. One trailing-comment column in the pathfinder cases also shifts by a space to line up with its neighbours, which only touches whitespace.

I keep the scope to formatting. No test names, expectations or helpers change, and no lines are reordered. The formatter applies across several test files, so I reformat all the ones it touches together. That way the tree ends up in a state where running the formatter over the tests changes nothing.

No new test is needed, since behaviour is untouched. What confirms the change is that the full test suite builds and passes exactly as before, with the same test cases and the same outcomes. A second formatter pass should then produce no further edits. A format check in the normal workflow, if the project has one, would keep these files from drifting again.